Every fixed-size image decoder, such as the Gigascreen and attribute-file decoders, repeats the same steps: read the file into a stack buffer of the format's capacity, return any read failure, then draw. New formats are on the way, and each would copy this block again. I want that logic written once and shared, with no change in behaviour.

Right now DecodeGigascreenFile declares a std::array of GigascreenCapacity bytes and passes it to ReadImageFile along with screen.Scratch.FileSize. It returns early if that yields a ReadFailure. Otherwise it calls DrawGigascreen on the buffer and returns std::nullopt. DecodeAttributeFile has the same four lines with AttributeFileCapacity and DrawAttributeFile. The sample list is growing to cover tricolor, sixteen-colour, hi-res Gigascreen and MGS images, so more decoders with this shape are probably coming. The duplication will grow with them.

I'll put a template in read_and_draw.h, parameterised on capacity, that takes the screen, the file name and a draw callable. A template keeps the buffer a fixed-size array on the stack, as it is now. A runtime size would force a heap vector instead. Each decoder becomes one return statement, so read failures still come back unchanged and drawing only happens on success. Existing sample-based tests of these decoders should still pass unchanged, including the failure paths for a missing or wrongly sized file.